When a save is killed midway, the temporary file it was writing stays beside the target. It is only cleared once it is old enough, and a slow save that a database library fills by name could lose its temporary file to that cleanup. Cleanup should remove exactly what no running process still has open. Opening a file should also tell the user how many interrupted saves were cleared.

Today `RemoveStaleTempsBeside` returns nothing and, by its contract, removes temporaries that nobody holds and nobody has written for a while. `ReplaceFileByName` lets the descriptor from `CreateTempBeside` go as soon as it is created, and later reopens the temp by name just to sync it. While the build callback runs, nothing on our side holds the file. Only the age check keeps it from being removed, and that same check leaves a freshly killed save's leftovers in place. I want "held open by some process" to be the only test. So the doc of `CreateTempBeside` should promise that the temp stays marked as a save in progress for as long as its descriptor is open, even while another library writes it by name. Cleanup should leave such files alone and report how many it removed, so an opener can tell the user.

`ReplaceFileByName` therefore keeps the temp's descriptor open through build, sync and rename. It syncs through that descriptor instead of reopening, and on abandon it closes the descriptor before removing the file. The fault-injecting wrapper has to forward the new count. A test should kill saves of every kind at several points and check that the opener removes all their leftovers, journals included, and reports the count, while a save still running keeps its temp and completes.